The image dispatch and decode code does not follow the project's usual layout. Each switch in ReadImageInfo, DecodeImage and EncodeImage puts the case labels flush with the switch and packs each label and its statement onto one line. The nested conditional that builds the DXT alpha table in AlphaBlock is aligned differently from how the formatter lays it out. I want this file laid out the way the formatter produces it, with no change in behaviour, so that a formatting check over the tree stops reporting it and real edits are not buried in whitespace noise.

Today ReadImageInfo and DecodeImage each switch on DetectFileType and call the matching per-format routine for Png, Jpeg, Bmp, Tga and Dds. FileType::Unknown just breaks out, after which the function returns false, or leaves ok false so that *out is reset to an empty Image. EncodeImage does the same over SaveFormat for Jpeg, Png, Bmp and Tga and falls through to return false. All of that is correct. The trouble is only the layout: case labels sit at the same indentation as the switch, and every label shares its line with a return, with an assignment followed by break, or with a bare break. AlphaBlock's three-way conditional for table[i] has its continuation lines aligned a couple of columns short of where the formatter wants them.

The cause is probably that this file was written or last touched before the project's formatting rules were applied, or by hand without running the formatter. The rules appear to want case labels indented one level inside the switch and short case bodies on their own lines, not a compact one-line form. I will reformat to that style rather than change the rules to allow the compact form. Other parts of the project are being brought to it too, and a rule exception for one file would keep causing churn. The related header helpers Le16 and Le32 and the decode test sources are being brought into the same shape at the same time, so this file should match them.

The edits are whitespace only. For the switches, each case gets its own line, indented inside the switch, with the return, or the assignment and its break, on the next line indented one level further. I must keep every break after the ok = ... assignments in DecodeImage. Dropping one would fall through into the next format's decoder, which is the one real hazard in an edit like this. The Unknown case keeps its bare break. EncodeImage still has no default, so the trailing return false stays where it is, as does the closing `return false` in ReadImageInfo. In AlphaBlock I only re-align the `: i < 6 ?` and final `:` continuation lines. The arithmetic, the block[0] > block[1] comparison, the divisors 7 and 5, and the 0/255 tail for i == 6 and i == 7 all stay as they are.

Nothing else in the file needs to change. Signatures, includes and the logic of the AlphaBlock bit extraction that follows are left alone. If the formatter touches other parts of the file as well, I will accept those changes, but I will check that each one is whitespace only before keeping it.

There is no new behaviour for a test to pin down. The useful check is that the existing decode and round-trip tests behave as before. Those tests, including the parameterised fixtures over the BMP, TGA, PNG and JPEG samples and the truncated-input test, which also covers the DDS samples, exercise every branch of these switches. They would catch a lost break or a swapped case. Running the formatter in check mode over the file afterwards should also report it clean.